When a cached picture widget repaints only a small part of itself, for example when a region is exposed or a partial update comes in, it still copies its whole cached image to the screen. That wastes time on large images. Repaints should cost in proportion to the area actually exposed.

CImage::paintEvent ignores its QPaintEvent argument. When the cache is current, it sets CompositionMode_Source and draws FCached->Image() whole at the origin. Qt clips the painter to the exposed region, but drawImage probably still converts the full image to the screen's pixel format before that clip throws most of the work away. Passing event->rect() as both the target and the source rectangle limits the copy to the exposed area. I use the same rectangle for both because the cache is laid out pixel for pixel with the widget at the origin, so no scaling or offset is involved.

CompositionMode_Source stays correct because the cache is fully opaque. An exposed rect that reaches past the image's edges should be clipped by Qt, though this is worth checking if the widget can be larger than the cache. A test should show that a partial update repaints the exposed area identically to a full repaint.